The repetition cycle counts timer ticks, not sound actually played. While the sound card is being reconnected, or while a playing stream stands still, the cycle keeps stepping. It pauses, jumps back and replays over audio nobody heard, so playback resumes far from where the listener left off. The cycle should hold in those cases. A deliberate pause or stop should keep stepping as before.

The timer handler in TForm1::Timer1Timer calls CycleStep on every tick whenever the stream is not stopped and has not run off the end. Nothing checks whether sound is really coming out, so a lost sound card or a stalled stream still advances the cycle clock. I'll put the decision in a small stateful helper next to the cycle code, so a test can drive it without an audio engine. It remembers the last stream handle, byte position and playing flag. A tick may step unless the engine reports reconnecting, or the stream is playing now, was playing last tick, is the same handle, and sits at the same position.

Edge cases matter. The first tick of a stream must step. A position that changes during reconnection must not count. After reconnection, advancing resumes stepping. Paused ticks step even though they stand still, because a pause stands still by design. Resuming from the paused spot steps. A new stream at the same position steps once and then holds. The test should walk that sequence row by row.

The caller passes playing only for the playing or stalled state and without a selection loop, since a loop holds the stream at its end by itself.